Corvid only keeps the chosen target, the devices, the editor font and the pane arrangement for the next start when the user opens Options and presses OK with "Default" ticked. Anyone who forgets to do that loses their setup at every exit. Users want a "Save Settings On Exit" checkbox in the Options dialog, off by default. When it is ticked, every exit should keep those settings just as Default does. When it is unticked, exit should leave default.cfg alone. Unticking it should itself be remembered, so the choice holds across restarts.

The Options dialog builds its editor page in BuildEditorPage. The Desktop group holds a single AutosaveDesktop checkbox, added straight into an anonymous QVBoxLayout. ShowSettings copies each Settings field into its widget, and ReadSettings copies the widgets back. Nothing in the dialog lets the user ask for settings to be kept on exit. The saving itself, the new SaveSettingsOnExit field on the shell options and the configuration key it travels as belong to other code. My part here is to put the choice in front of the user.

I'll add a SaveSettingsOnExit checkbox made through Named with the object name "SaveSettingsOnExit" and the label "Save Settings On Exit". The tests find it by that object name and check the text exactly, so both have to match. It belongs in the Desktop group next to Autosave Desktop, because both decide what survives a restart. To put it there I need to keep a handle on the group's layout instead of the one-shot expression. A tooltip should say that it does on every exit what OK with Default does, so users see how it relates to the existing mechanism. ShowSettings and ReadSettings each get one matching line, beside AutosaveDesktop, so the value round-trips through Settings like the other booleans.

Several edge cases need pinning down, mostly in the other layers. With the option never chosen, exit should create no default.cfg. Once it is ticked, an exit writes the panes and target. After it is unticked, a later exit leaves the file byte-for-byte unchanged, yet the next start still reads the option as false. I should also confirm that the exit path reads this field, and that the Options dialog's OK button is still the one found under the "Buttons" object name.